Two things in the main window misbehave. First, the local date-and-time text that the window produces carries a time-zone suffix. It should be the system's short date, a space, then the time as hours, minutes and seconds, with an optional AM/PM marker, like the rest of the log. Second, the port's "transmit empty" event should be recorded as seen without counting as a received event. It should write " Tx" into the memo only while the "display all" option is checked, so the normal log stays uncluttered.

The date-and-time text is probably built from the locale's short date-time format. Under the Qt version in use, that format can append a zone abbreviation, which makes it look different from the other timestamps and also varies between machines. The simplest fix is to format the date and the time separately. The date uses the system locale's short format, and the time is reduced to hours, minutes and seconds, keeping an AM/PM marker where the locale uses one. I would rather do this than strip a zone suffix afterwards, because suffixes differ by platform and locale. A test should take the expected date from QLocale::system() and QDate::currentDate(). It should check that the text starts with that date and a space. It should then match the rest against a pattern of one or two hour digits, two minute digits, two second digits and an optional AM/PM marker in either case. That keeps the test locale-tolerant. It could fail if the test runs exactly across midnight, which I accept.

For the transmit-empty path, the OnTxEmpty handler needs to tell the Link that the buffer drained (TxEmptySeen) without raising its receive-event count. It appends " Tx" to the memo only when cbxDumpAll is checked. I still need to check how OnRxChar with a zero count interacts with the busy state, so that an empty receive does not add text or bump the counter either.

The test clears the memo, adds a line, sets the window busy, and fires an empty OnRxChar and then OnTxEmpty. It expects the memo to be unchanged, zero receive events, and the tx-empty flag set. It then checks "display all" and fires two more tx-empty events. The memo should then end with " Tx Tx" on the same line, with no extra line breaks.